The speaker tests in the RVLInput suite are fragile about time. They move the host clock forward by one speaker period measured from the current time and expect exactly one feed pass, so any gap between when the alarm was set and when the test reads the clock can make a step land early or late. The dry-stop check after StopAllSpeaker also expects one alarm run to end the feed, even though stopping may take more than one pass. The tests should follow the speaker alarm's real schedule and let the stop finish, so they check behaviour and not timing luck.

At the moment, SpeakerStartsPlaysAndStopsWhenTheMixerRunsDry computes a period from OSNanosecondsToTicks(SPEAKER_PERIOD_NS), takes OSGetTime() once, and then adds that period to a local "now" before each HostSetTime and HostAlarmsRunDue. That only works if the alarm's next fire time sits exactly one period after the moment the test read the clock. If the alarm was armed a little earlier or later, a step can miss the alarm or fire it at the wrong moment, and the packet and byte counts drift away from what the test expects. FeedOnTheAlarmThreadSharesNoUnlockedState has the same habit. After StopAllSpeaker and emptying the mixer it moves time forward one period, runs due alarms once, and expects IsSpeakerFeedRunning to be false.

For the first test I plan to stop working out times myself and read them from the alarm. A small tick helper sets the host time to GetSpeakerAlarm().fire and runs due alarms, so each step lands on exactly one firing. I will keep a separate check that the alarm's period equals the tick count for SPEAKER_PERIOD_NS, so the test still pins the rate. The counts stay as they are: three full packets still playing, a short packet adding 5 bytes in the stopping state, then one more tick leaving zero active speakers, the feed stopped and the alarm cleared.

The second test is about sharing state with the alarm thread, not about how many passes a stop takes. Stopping probably goes through speaker states and control-command callbacks that arrive across frames. So I will loop UpdateInput, HostEndFrame and HostAlarmsRunDue while the feed is still running. The loop is capped at 100 iterations so a feed that never stops fails the assertion and does not hang. The later checks stay: the feed is off, and at least one packet went out on pad 0 or pad 1.

The host WPAD stub is changing at the same time. WPADIsSpeakerEnabled now only means a connected remote, and WPADCanSendStreamData means the speaker is on and not muted. RVLInput's feed probably needs a look to make sure it asks the right one of these before sending stream data.